Bulk writing to SQLite spends time on locking that never helps. Each writer's connection is only ever used by one thread at a time, sometimes passed from one thread to another but never shared. The bulk import should avoid that per-call cost and run faster.

SqliteBulkWriter::open opens the database with just SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Under SQLite's serialized threading mode, which is probably the library default here, that puts a mutex around every call on the connection. For a bulk writer making many prepare, bind, step and reset calls, that is pure overhead. A writer may hand its connection from one thread to another, but it never has two threads in it at once. So asking for SQLITE_OPEN_NOMUTEX, the multi-thread mode, is enough. I prefer the per-connection open flag to setting the threading mode globally, because a global setting would also affect any other connection in the process.

One edge case: if SQLite was built single-threaded, the flag cannot add safety anyway. The comment at the open call should state the one-thread-at-a-time rule, since later code that shares a writer would now break silently. The error path and close stay unchanged. A test should open a writer, hand it to a second thread, insert rows there, and check that they read back correctly.